The program's entry point and its stream helpers talk to the operating system directly through POSIX calls and descriptor constants. That ties the dialogue to one platform. Descriptor handling should live in one console layer so the program can be brought up elsewhere without touching the dialogue code.

Right now main includes unistd.h and builds its DescriptorOutput and FlushingInput from STDOUT_FILENO and STDIN_FILENO. DescriptorOutput::drain runs its own write loop: it retries on EINTR, stops on any other error, then resets the put area. That system-level code is spread across the dialogue helpers. I am moving the descriptor stream classes into a console directory next to a console system header that owns the platform details. That header exposes kStandardOutput, kStandardInput, writeAll and setUpStandardStreams. main then names those constants instead of POSIX macros. It calls setUpStandardStreams first, because some platforms probably need the standard handles prepared before raw I/O. The alternative is to sprinkle ifdefs through each helper, and that would scatter the same logic again.

drain has to keep its behaviour. It resets the put area whatever the outcome, and it reports failure only when writeAll returns a nonzero error. writeAll must still retry on interruption and handle partial writes. FlushingInput's own reads probably need the same treatment, so that still needs a look. Tests should pin down two things: a buffered write larger than one chunk arrives intact, and a write error makes sync return -1.